The main window still hides its load, task-table and load-list toolbars, so a beam, its load groups, combinations and loads cannot be entered through the window at all. Only the zoom and file bars are visible. The buttons should be visible and open their dialogs. Loads need a beam first. Adding a load should preview it and recompute. A task typed in this way should save in the documented file format, and reading the file back should fill the dialogs again. Without this the desktop program can only open files it cannot author.

Today `UtworzPaski` builds the five toolbars but hides `TObcizenieDodawanie`, `ToolBar1` and `TB_Edycja`. The comment there says those buttons come with their dialogs. The window test matches this: it expects only `ToolBarZoomy` and `ToolBar2` to be visible. It checks tooltips only for the zoom and file buttons. Nothing in the window owns the geometry, table, settings, add-load or load-list dialogs, so none of those paths can be reached.

I want `TQuarvi` to own one dialog set (`TDialogi`), built from the program's task, results, view, message sink and decimal separator. That set gets a repaint callback. `TPolecenia` should stay free of dialog types. Instead of passing it the dialog set, I give it a small `Dialogi` bundle of optional callbacks: `NowyTemat`, `PoOdczycie` and `Pokazuj`. `Start`, `NoweZadanie` and `Czytaj` call them when they are set, and `Przerysuj` takes the preview state from `Pokazuj`. The command-line path keeps working with the callbacks empty. The dialogs size their grids from the task, so `NowyTemat` has to run on the task before they are constructed.

Teardown needs care. A dialog that closes while the window is being destroyed could call `Przerysuj` into a half-destroyed object. So the destructor clears `polecenia_->Dialogi` and resets the dialog set first. Then I unhide the three toolbars and add their buttons, ToolButton11–14, 5, 16–18 and 1–3, with the tooltips the test lists verbatim. Some tooltips have trailing spaces or double spaces, and those must stay exact.

The edge cases come from the dialogs' rules. Without geometry, the add buttons and the table button give " Najpierw GEOMETRIA ! ", and the list buttons give " Najpierw GEOMETRIA ! (i obciążenie do edycji) ". Typing a decimal point into a value must not change the preview until "Wprowadź" normalises the number. On entry, "20.5" becomes 20.5 and displays as "20,50". A list dialog shows the loads unsplit while it is open, so `RozbijSilyGrupy` is false at that point. When the dialog finishes, the setting must come back from the settings dialog's `CB_RozbijSilyGrupy` check box, not from a remembered value. That is why each list dialog's `finished` signal is connected to restore it and repaint. A new task must reset the group list back to "1 Stale" only.

The tests drive everything through real controls, with `DialogiModalne` set to false so that they do not block. The first test is the long one. It types a three-span geometry, leaving one span blank so it takes the default of 3. It sets a left hinge, adds a group and a combination, and places a force. Then it saves. The file must equal the reference task text except for the "Data zapisu" line. The test then reads the file into a fresh window and checks the grids show "4,00", "5,50" and "3,00". It also checks the check boxes, the table cells and the group list.

The second test follows one force. First, no red pixels appear on the overlay. After typing the value, some do. The overlay is unchanged after ".5". The reactions sum to 20.5. After closing, the paint box grab equals the sheet picture exactly. Saving, opening a new task and reading back give identical reactions. The third test pins the refusals of the list buttons and the restored split setting. I also want helpers in the test file for finding controls by name, clicking near a check box indicator, and reading and writing grid cells. A separate suite covers the validation messages of each add-load dialog in detail.